The video window's player does not reliably fill the window's client area. The initial fill happens through a separate path from the later model-driven sizing. When the window is shrunk below the design's caption and border allowance, the model's player stays at zero size from one resize to the next, yet the picture should still cover the whole window. The player should fill the client area at every size, including right after the window is shown at its saved size.

Today `touchUp` looks up the raw WindowsMediaPlayer1 widget for Form2, tags it with `kFillsClient`, installs `FormView` as an event filter on `central_` and sets the player's geometry to `central_->rect()` once. The filter's resize branch is dead code: its `if (false && w)` guard means it never resizes anything. The filling after a resize is probably done by the player's binder when the model sizes its player. So the one-off `setGeometry` call is a second path that sidesteps the binder and could disagree with it.

I'll drop `eventFilter` and its declaration, and do the initial fill through the `Binder` with `applyGeometry()`, so one code path handles the first layout and every later one. I still need to check that the binder honours `kFillsClient` and reapplies the fill when the model's size is zero both before and after a resize. The test should pin down three things: the client size from the saved 9000 by 6000 twips, the player filling it on show, and the player still filling it at tiny sizes while the model's width stays 0.